The dataset provider still talks to Firebird through Qt's QIBASE SQL driver, while the connection now attaches through the Firebird client library directly. The Qt layer hides what Firebird actually reports, so the provider patches around it: it guesses NUMERIC scale, divides byte lengths by four to get character sizes, re-decodes text blobs, trims CHAR padding and converts values before binding. The provider should describe fields and read rows from the database's real column information, and apply a delta through the same connection, with all of it written or none and with the same error messages as today.

Today the provider builds each field definition from a QSqlField. It reads the Firebird type code out of typeID with the nullable bit masked off. It treats a positive precision as a scaled number and a positive precision on a blob as a text blob. It sizes CHAR and VARCHAR as the byte length divided by four, because the connection speaks UTF-8. Anything it does not recognize falls back to a guess from the Qt meta type. GetData then walks every row to turn memo bytes into QStrings and to cut CHAR values back to their declared size. ApplyUpdates takes a QSqlDatabase from the connection, opens a transaction on it and runs each statement through a QSqlQuery. Values pass through bindable first, which sends strings as UTF-8 bytes because the driver cuts a QString at a NUL, and sends nulls as typed null variants.

All of that compensates for the Qt driver. Now that the connection exposes the column description Firebird gives (TColumns of TColumnInfo, with SqlType, Scale, Nullable, Relation, character set and character count), defOf can read the facts directly. Scale follows Firebird's convention: a negative scale means a scaled number, so ftBCD applies when Scale < 0 and Precision is -Scale. Required is simply !Nullable. Size comes from Characters() rather than a byte division. A character column in character set 1 (octets) is really binary, so it becomes ftBlob. SQL_D_FLOAT joins the float cases, and an unknown type falls back to ftString. There is no Qt meta type left to consult, so typeFromMeta and metaTypeOf go away.

I am not keeping the QSqlDatabase path and wrapping it. Doing so would keep two transaction models alive beside the connection's own, and the header says writes outside an explicit transaction commit at once, while StartTransaction…Commit/Rollback runs everything in one read-write transaction. ApplyUpdates should use exactly that. run then calls connection.Execute(s.sql, s.values, false) and checks rowsAffected. Its meaning of the third argument still needs a look before I rely on it. The oneRow check keeps both messages, for zero rows and for more than one.

The commit moves out of the try block. The connection rolls back a refused commit itself before raising, so calling Rollback after a failed Commit would act on a transaction that is already gone. A failure in any statement still leads to Rollback and a rethrow.

Dropping bindable and the GetData post-processing is only correct if the connection now does that work itself. It has to bind a null of whatever type the parameter has, send a QString with an embedded NUL whole, return text blobs as decoded strings and return CHAR values at their real length. I infer that from the new design, but I still need to confirm it in the connection's fetch and bind code. Statement.values becomes QVector<QVariant> to match Execute. fieldDefsOf takes TColumns, so its declaration in the header and every caller, including whatever q.FieldDefs() now returns, have to follow.

Tests should pin down these cases. A NUMERIC(…,2) column must give ftBCD with Precision 2, and a plain INTEGER must stay ftInteger. A UTF8 CHAR(n) must report Size n and come back with no extra padding. An OCTETS CHAR must map to ftBlob. A text blob must map to ftMemo and read as a string. NOT NULL must set Required. On the apply side I want a null bound into an integer column and a string with a NUL that round-trips intact. An update that matches no row must raise the "não foi encontrado" message and leave the earlier inserts in the same delta unwritten.